When a large image or one with many distinct heights is read as a depth map, running out of memory ends the whole command-line run. It should fail the way other bad input does, with a clear message naming the file, so the user knows why.

Right now read_cli_input fills in the pixel and millimetre sizes and then assigns the result of depth_map_from_image straight to input.depth. Nothing guards that call. A map with many heights probably keeps many runs, so memory use can grow a lot, and a std::bad_alloc from inside that call leaves the function and likely ends the process. CliInput already has an error field, which is presumably how the other read failures reach the caller. So I will catch std::bad_alloc around just this call and set input.error to a message that names the path. That needs including <new>.

I am catching only bad_alloc, not everything, so other faults still surface as they do today. I am keeping the try block narrow so the size fields set before it stay as they are. After the catch, depth is left in whatever state it had before the call, so callers should check error before they use depth. It still needs a check that they do. A test should make depth_map_from_image fail to allocate and assert that error holds the message with the path and that the function still returns normally.